When the window takes over from a stopping service, or reads its kept-results folder for the first time, ports can open before the engine's book holds what the earlier program left. A login can then be answered, and a machine's copy judged, without those results or acknowledgements. Ports should open only once the book is complete. Once the engine shuts down, nothing should still be waiting to run.

Right now EngineLinks only passes ReadAcknowledgedAgain on to the spool. That call takes over what a departed program left, and logins wait a bounded time for it. Nothing stops a port from opening while the first look at the folder, or a hand-over, is still pending. There is also no way to mark a hand-over as under way before the service has actually stopped. The spool can already report HandOverPending, and it is getting an ExpectHandOver so the gap before the read counts as pending.

I want EngineLinks to expose ExpectHandOver, plus a WhenBookWhole that takes a callback. The callback runs at once if no hand-over is pending and nobody is queued ahead of it. Otherwise it is queued. The spool only posts when a hand-over finds something, so a look that finds nothing posts nothing. That means I can't rely on a post and instead poll on a short RepeatingTick, bookLook_. The tick pauses when it is done and resumes on the next request. Waiters are called in the order they asked, and the loop stops if stopping_ becomes set. Shutdown clears the waiters and resets the tick.

Elsewhere, the service-control interface needs WhenBookWhole so that opening ports can go through it. The tests should check that nothing fires between ExpectHandOver and ReadAcknowledgedAgain, that the left result is already in the book when the callback runs, and that nothing fires after Shutdown.